Every analysis that needs a page's links walks the parsed document again: link counting selects a[href] on its own, and the internal link graph scans all elements separately. The links should be read in one walk of the tree and shared by these analyses, so pages with many links are not traversed repeatedly.

Today SummarizeLinks takes an html::Document. Its CollectTargets runs a compiled "a[href]" selector over the document, skips absent, empty, fragment and javascript: hrefs, and resolves each distinct href once. Separately, the link graph code walks doc.Elements() through ForEachCandidate to find `a` elements. So the same tree gets walked more than once for the same information. I want SummarizeLinks to take a model::LinkList, the page's links as read once by ReadLinks, and to loop over its RawLink entries' href values. The header then includes model/links.h, and the comment should say the input comes from ReadLinks. I am changing the signature outright rather than adding an overload, so that callers holding a LinkList do not end up walking the tree again.

countLinksByDomain keeps its Document signature and calls SummarizeLinks(ReadLinks(doc), ...). I probably also need to update any other callers and InternalLink's new home in the model. One edge case needs care. The selector only matched `a` elements that have an href. I need to check that ReadLinks leaves out links with no href, or that those links come through as empty hrefs, which the loop skips anyway. A test should pin down the same counts and same-site links as before, including repeated, fragment and javascript: hrefs.